When a company's restore was interrupted partway through its renames, the reopen preview and the recarry preview say nothing about it. They may even report on year folders that are sitting under temporary names. Each preview should flag such a company, explain that its outcome can't be foreseen, tell the user to run riapri --restore and preview again, and still change nothing.

Today neither the reopen preview (previewCompanies) nor the recarry preview (previewRecarryCompanies) notices a year-folder swap that was interrupted. Until the next operation finishes such a swap, the company's years may still be under temporary names, so any check on its archive or closing year is unreliable. The preview cannot call recoverYearFolderSwap to fix this, because a preview must leave the installation untouched. Instead I'll ask archive for a read-only check, yearFolderSwapInterrupted, which looks for the swap journal. On top of it I'll declare a shared helper next to previewFrame. It returns the explanation, or nothing when there is no interrupted swap, and takes the operation name ("della riapertura", "del riporto") so one message serves both previews.

Each preview has to run this check before its existing archive checks. In the reopen preview the company becomes Fail. In the recarry preview its why is set even when the closing archive looks missing. The killed-restore test should pin down several things. Both previews name Azienda 1 with the interrupted message exactly when a journal was written, and they exit with status 1 in that case. The company folder tree must be identical afterwards.